When two PDFs are merged with bookmarks, the join step walks the second file's top-level outline items a second time, re-reading each object along /Next with its own loop guard. That repeats work the outline check has already done, and the two walks could disagree about which items count as top-level. The join should edit exactly the top-level items the check already walked, in order, without reading them again.

Today CheckOutlines runs CheckOutlineItems over the first outline, and over the second unless m_noBookmarks is set. That walk follows /First and /Next using CReached, which enters each object number at most once. Later, PlanOutlineJoin starts at first2 and walks again. It keeps its own isReached vector sized to m_entries2, reads every item through m_reader2, and finds /Next with the scanner. It stops at 0, at a number out of range, at a repeat, or at a failed read. So the same objects get read twice, and the second walk uses different stopping rules from the first. I'd rather have one walk decide the top-level list. I'll give CheckOutlineItems an optional output vector and have the second outline's check fill m_topItems2. In CheckOutlineItems, the first object entered is the root, and its /First becomes the head of the top chain. Every item entered along that chain goes into the vector. Because pending is a stack and the inner loop follows /Next to the end, the whole top chain is walked before any children. The output vector defaults to null, so the other caller stays unchanged.

PlanOutlineJoin then loops over m_topItems2. It adds Parent to each item and Prev to first2. I still need to confirm that CheckOutlines always runs before PlanOutlineJoin. I also need to confirm the join only happens when m_noBookmarks is false, since m_topItems2 would otherwise stay empty. A test should cover a second outline whose /Next chain loops or repeats. It should check that each top-level item gets Parent exactly once, and that only first2 gets Prev.